The grid has no tooltips yet. Hovering only fires a bare hover event, and nothing shows a clipped cell's full text. Cells should show their full text in place when clipped, and applications should be able to supply their own hover text, such as a file's path. Tooltip colours should follow the grid's palette.

In the constructor, CGridImpl copies the appearance from GridDefaults and creates the input and edit controllers. It never touches settings.tooltipRegular or settings.tooltipInPlace, so both records keep the hard-coded colours from the TooltipSettings struct defaults (a pale yellow background and black text). Those defaults do not follow the grid's palette. The input controller currently runs its own single-shot hover timer off tooltipRegular.hoverDelay. That work is moving into a tooltips object which takes over mouse move, leave and hover.

Here I only need to seed both tooltip records from DefaultTooltipSettings() in TooltipCtrl.h. That keeps the palette lookup in one place rather than rebuilding colours inside CGridImpl. The assignment has to come after the appearance is set up, and it should happen before anything reads the settings. I still need to check that the tooltips member gets built in this constructor or nearby. A test should check that a new grid's tooltip colours match the palette, not the struct defaults.